Plug-in loading, layout lookup and form handling sit inside the report host executable. The test harness therefore keeps its own copy of the library-loading code, and that copy can drift from what the host really does. Move this logic into a shared layer that the host and the tests both use. The plugin listing should also stop reaching into the plugin's report class itself to get the version.

Right now the plugin list code includes the report host's form_driver header and lives in the reporthost namespace. For each plugin it calls ClassDll() and prints Versao() when the class exists, or an empty string when it doesn't. The main program repeats that same null check to print the version, and the test harness loads the library on its own with dlopen-style calls and std::runtime_error. I'm moving Plugin, ResolvePlugin and LoadLayout into a hosting namespace. Plugin gets a Version() method that holds the null check, so the listing and --version both call one place. The listing then pulls in hosting::Plugin and hosting::LoadLayout.

I'm also renaming the namespace from reporthost to report_host. This matches ProgramDirectory, which main already calls as report_host. The --list caller has to follow that rename. The output format has to stay exactly as it is: name, tab, layout title, tab, version, newline. A plugin with no ClassDll still gets an empty version field. A test should pin down that empty field and the column layout.